A profile with `block-ipv6` has no effect today. The tunnel description passes over the option, so a user on an IPv4-only server whose profile asks for IPv6 to be blocked can still have that IPv6 leave outside the tunnel. The profile option should take effect: the IPv6 that the tunnel's routes take should be answered with "no route" and never go out outside the tunnel. If blocking cannot happen, setting up the tunnel should fail rather than go ahead without it.

Right now `describeTunnel` makes its calls in order: new, set_layer, set_remote_address, the addresses, then reroute_gw when redirect-gateway asks, then routes, DNS, MTU and session name. Nothing in it reads `block-ipv6` from the profile. The builder interface already has `tun_builder_block_family`, and the engine side is learning to turn a blocked or address-less family's redirect into refused routes. What's missing is the description asking for it. I'll add a small check that scans `profile.options` for `block-ipv6` with `connection == 0`, the same way other profile-level options seem to be read.

Order matters. The block call has to come after addAddresses and before reroute_gw, so the engine knows IPv6 is blocked when the default route arrives. If the builder returns false, I return `refused("block_family")` rather than carrying on. Carrying on would quietly let IPv6 out, which is the thing the option exists to stop. The header comment on the call order also needs updating. A test should check where the block call falls in the sequence, that it is absent without the option, and that a builder which can't block makes the description fail with a reason mentioning block_family.